When a brick goes away while the page context still holds its property object (after a reload, or when a script keeps a reference), that object's extension should stop pointing at the brick. Ending a brick does this reliably, but destroying one does it differently and may leave the object pointing at freed memory. Both paths should release the object and decorations the same way.

Today the destructor and `endContent` each let go of the property object, and they do it differently. `endContent` sets `releasing_` around the `extensionIs` check, because `dispatchCall` answers through `answerEnded` once `ended()` is true and `releasing_` is false. So an ended brick would not confirm it owns its object. The destructor makes the same check without that flag. If the brick already counts as ended at that point, which is probably possible, the ownership check fails, the extension is never cleared, and the surviving object keeps a pointer to a dead brick.

I will move the release into one private `releaseContent()`, declared next to `deleteDecorations` in the header, and call it from both places. The flag's comment then names `releaseContent`, and the old comment from `endContent` moves with the code. I am choosing one helper over copying the flag into the destructor so the two paths cannot drift apart again. Calling it twice has to be harmless. After the first call, `properties.clear()` has run, so `getObject()` is probably null and the check is skipped, but I want to confirm that. Tests should check two things. First, a brick that is ended and then destroyed leaves its object's extension null. Second, calling `endContent` and then destroying the brick does no double work.